When the map is shown enlarged, its shader (the mist, with noise and rain computed per fragment) runs once for every screen pixel rather than once per map texel. This wastes fragment work. The map drawn under that shader also misses the light layer. The shader should cost no more than the map's own resolution, and the shaded map should be lit.

In DrawPoolManager::draw, the before hook for the MAP pool can set a shader program. frameBuffer->draw() then runs that program across the whole destination rectangle. When the destination is larger than the source, that is many more fragments than the map holds. Because a program is set, the lit condition also fails, since it requires !g_painter->getShaderProgram(). So the light layer is never applied to the map under a shader.

My plan is to ask the frame buffer for what to show in its place. If a program is set and the source is shown enlarged, the frame buffer renders the program into a stage the size of the source. It then clears the painter's program and sets opacity to 1, and returns the stage. Because the program is cleared, the lit test passes and the stage's copy can take the light. Only the MAP pool uses this path. Same-size and reduced views keep the old per-pixel path.

A test should check the resolution the shader sees in each case: enlarged, enlarged along one side only, at its own size, and reduced. It should also check that the orientation is kept and that opacity is applied once. The existing light test's case "under a map shader" now expects lighting.